The test CUPS server can capture jobs and pause or resume printers, but a test cannot make printing fail. That leaves the error path of the print dialog untested: what happens when the backend rejects a job. Tests need a way to switch the fake printer into a mode where every job fails and the server drops it, and a way to switch it back. Without this, failure reporting can only be checked by hand.

Today writeConfiguration generates a shell backend script. The script writes the job's copies, title and options next to an output path under m_jobs, and the cupsd.conf it writes has JobRetryLimit 0 but sets no error policy. The backend never fails, so no failed-job case can be produced. I want the failure to be switchable at runtime without rewriting the config or restarting cupsd. The simplest lever the script can check on every job is a marker file under m_root. If the file exists, the backend prints "ERROR: out of paper" to stderr and exits 1 before it writes any captured output. The job then leaves nothing behind, and the ERROR text gives a readable reason in the logs. Making the backend check a file also avoids having to reload the scheduler.

A failing backend alone could leave the printer stopped or the job held, depending on the error policy. So I set ErrorPolicy abort-job, which should make the server abort the job and keep the printer usable for the next one. The new setJobsFail(bool) creates the marker with writeFile or unlinks it, and it needs a declaration in the header. A test should pin down two things: with failure on, a submitted job ends up aborted and nothing is captured; after turning it off, the next job is captured normally.